DestroyWindow misbehaves in two cases. If a child's WM_DESTROY or WM_NCDESTROY handler destroys the parent, the call fails or crashes instead of tearing everything down cleanly. Destroying the active window should hand activation to the window below it, as Win32 does, not pick some other one or activate twice.

Right now DestroyWindow marks the tree as destroying and hides the window if visible. It then sends WM_DESTROY top-down and WM_NCDESTROY bottom-up, and only after that reads the xid through findWindow(hwnd)->xid. If a handler destroyed an ancestor, that ancestor's DestroyWindow has already forgotten this whole tree. findWindow then returns null and we dereference it. So I take the xid from w before any message goes out. After the messages, if findWindow(hwnd) is gone, I return TRUE, because the nested call already did the forgetting and the XDestroyWindow. A test should have a child's WM_DESTROY hook destroy its parent, and both handles must end up invalid.

For activation, hiding a visible window via ShowWindow(SW_HIDE) probably already activates the next top-level. Calling activateNextTopLevel again unconditionally could move activation off the window below. I only call it when the window was active and the active window is now null or still inside the dying tree, which covers the invisible case. A test should destroy the active top window, expect the one below to become active, then destroy that and expect no active window.